Opening a plain-text book with enhanced formatting gives ragged, unhyphenated paragraphs, even when the user has turned hyphenation on in the format options. The book should be hyphenated in the language the user chose, or in the book's own language when none is chosen. Every piece of a book should use the same language. The window should be able to tell which pattern file was used, or that patterns were still loading. Searching a piece also needs a way to get its text as it is shown, with the _italic_ and *bold* markers that the display now strips taken out, so that search positions line up.

Today ReadPlainPiece reads a piece's lines and, when enhancement is on, hands them to engine.EnhanceText, which builds paragraphs into the TRichDocument. Nothing in this path knows about languages or hyphenation. The document can take a hyphenation hook through SetHyphenation, which inserts soft hyphens into paragraphs appended while the hook is set. The soft-hyphen tests build exactly that way. So what is missing is wiring: decide on a locale, find a hyphenator for it, and keep the hook set only during EnhanceText.

I give ReadPlainPiece an optional THyphenators pointer, defaulting to nullptr, so the converter and other callers keep working unchanged. Hyphenation happens only when enhance is on, hyphenators is non-null and format.Hyphenate is set. The locale comes from HyphenationLocale(format.HyphenationLanguage, Language), meaning the user's choice or else the guessed book language. If ForLocale gives no hyphenator but IsReading(locale) is true, the patterns are still loading. I record locale.name() in Awaited so the window can reload once they arrive. Otherwise I store the hyphenator's PatternFile() in Patterns. Both are cleared at the start of every read so they describe only the piece shown.

I set the hook through a small RAII scope instead of a plain SetHyphenation before EnhanceText and a clear after it. The FUN_* machinery suggests early exits or failures can happen. If the hook stayed set by mistake, later appends such as plain-text loads would be hyphenated too. The destructor always clears it. The lambda captures the hyphenator pointer, which has to outlive the scope; the hyphenators object owns it, so that holds for the length of the call.

I guess the language once per book, from the first piece read, so that neighbouring pieces can't flip between languages on a short or odd passage. Close resets LanguageGuessed, Language, Patterns and Awaited. SetEncoding resets the guess only when the encoding actually changes, because the decoded text, and so the guess, may then differ. The sample mirrors how LanguageSample takes one from a document: about eight windows spread over the lines, each starting mid-step and capped near 2000 characters. The step is at least 1, so a piece with few lines still works. A window stops adding lines once its count reaches the limit, so it can run slightly past it, which is fine. I don't know yet what GuessLanguage returns when the text says too little. The header comment says AnyLanguage, and HyphenationLocale probably maps that to no hyphenation.

The engine now takes _italic_ and *bold* markers out of the shown text when MarkupEmphasis is chosen. PieceText, used for search, would then return positions that don't match the document. So I add a shownEmphasis flag, defaulting to false so existing callers are unaffected. When it is set and HasMarkers finds markers, it returns the text with EmphasisMarkup::TakeMarkers applied. The caller decides whether the option was on. Callers that search the shown piece still need to pass the flag.

Tests should pin down a few things. Pieces read after the first keep the first language even if their text differs. A missing hyphenator with patterns still reading reports the locale name and leaves Patterns empty. Without hyphenators or the option, nothing is hyphenated. After the read, the document no longer has a hook set. Close and an encoding change both re-guess. PieceText with shownEmphasis drops the markers but leaves unmarked text as it was.